The console can be driven by MIDI, DMX, OSC and the command server, but there is no way to run it from a phone or tablet browser. Operators want a web remote that can fire actions and see what the console is doing, including its status-line messages. Its failures should be reported like those of the other remote inputs.

Today ConsoleAutomation creates MIDI, DMX and OSC controls and the command server. It owns each of them and hands out accessors, and only the OSC restore result is checked for an error. I am adding a WebRemoteControl beside OscControl. The header gets a forward declaration, a webRemote() accessor and an m_webRemote pointer, and the class comment now lists the web remote. The action-name lookup currently sits inside OSC's hooks. I am lifting it into a shared actionNamed lambda so OSC and the web remote use the same lookup, rather than copying it. The web remote also takes the database, the engine and its own settings file path.

Web is a new runner source. It has to appear in the show-log source filter and be routed through showRunError like Osc, so its errors go to the status line and not a dialog. Restore now gathers errors from both controls in one loop. To show status messages on the remote, I connect to QStatusBar::messageChanged only when the window is a QMainWindow. Tests should pin down the Web source name in the filter, error routing, and a restore failure from either control.